When a key changes the selected cells' contents (Delete, Ctrl+X, Ctrl+V, Shift+Insert), the focus cell can be scrolled out of view or only partly shown beside a frozen band. The change then happens where the user cannot see it. The focus cell should come fully into view first, but only when single cells are selected, not whole rows or columns.

Right now OnKeyDown reads the Ctrl and Shift state and dispatches copy, cut, paste and delete without touching the view. So content can change in a cell that is off-screen or half hidden under a frozen band. EnsureVisible is the obvious existing tool, but I want the cell placed whole between the frozen bands, with a merged cell brought in as its whole block. For a block larger than the room, I want its start shown. BringCellIntoView does that, with ScrollLinesIntoView doing the work for each direction. That is why I call BringCellIntoView here and not EnsureVisible.

The check has to match the dispatch exactly: VK_DELETE, Ctrl with 'X' or 'V', and Shift+Insert without Ctrl. Ctrl+Insert is copy, so it must not scroll. I limit this to m_nSelectionKind == GSK_CELLS so that row and column selections keep their view. Tests should check four things: a scrolled-away focus cell becomes fully visible after Delete or a paste, one partly under a frozen column becomes whole, copy leaves the scroll position alone, and a row selection does not scroll.